The helper that runs a poppler tool and captures its output is defined privately inside this print-output test file. Other tests that need to inspect generated PDFs would have to copy it. The helper should be shared test support, behaving as it does today.

Right now this test file defines `Poppler` in its anonymous namespace. It starts the given program with a QProcess and waits up to 30000 ms. It returns the decoded UTF-8 standard output, or an empty string if the wait fails, the exit is abnormal or the exit code is non-zero. `TestoPagina` and probably other helpers here depend on it. Since it is file-local, any other PDF-checking test would need its own copy, and copies tend to drift, for example in timeout or failure handling.

I am moving it into a header under support, next to AmbienteTest, and including it here. I am also dropping the `QProcess` include, which only the helper needed. The existing call sites keep the same name and signature. The shared version has to keep the empty-string-on-failure contract and the same timeout, because callers probably use an empty result to detect a missing or failing tool. It also has to be added to the test support build sources. The existing tests in this file are enough to confirm nothing changed.